The print server benchmark only ever runs pages 1 m long, so it cannot tell whether the server's memory use grows with page length. A server that buffers a whole page, or anything proportional to it, would pass unnoticed, yet real jobs on roll media can be many metres long. I want the benchmark to also run the photographic 8-ink picture job on a page ten times as long, with the same width, calibration and cores. Its peak resident memory should be comparable with the short run's, and its throughput should be reported the same way.

Today the length of every job comes from a single file-level constant, kPageLengthMm, set to 1000. PagePixels takes only a width and multiplies it by the line count derived from that constant. PictureLayout writes the constant into the layout's IMAGE line twice. PrintServerRun computes the Mpx_per_s counter and the items-processed line count from the same constant. Nothing in JobSetup describes length, so every job the benchmark can express prints a 1 m page, and peak_rss for a longer page is never measured.

The need is a second data point. A server that streams should show about the same ru_maxrss whether the page is 1 m or 10 m. If memory grew with length, the long run would show it directly against the short picture run, because everything else about the two jobs would be identical. That is why the new job reuses the picture setup, with the Mimaki JV5-160.8C model, 2-bit dots and the measured calibration, and changes only the length.

I'll add a pageLengthMm field to JobSetup and thread it through instead of reading the global. The obvious alternative is a benchmark argument via state.range(0). But JobSetup already carries every other per-job property, and the existing print server benchmarks are plain functions bound to a const JobSetup, so a field fits better. Two other places need care. Both picture jobs need the eight ink names, so I'll pull them into a shared vector rather than spell them out twice. kPageLengthMm must also be defined before the JobSetup constants, because they now refer to it, so it moves up above them.

PagePixels gains a length parameter, and every caller must pass one. PrintServerRun passes the job's length for both the counter and the line count. BM_LittleCmsPicturePixels keeps converting the 1 m page, so it passes kPageWidthMm and kPageLengthMm explicitly. PatchLayout still uses the global constant. That is fine because the patch job stays at 1 m, but it means the patch job's field is effectively not honoured by its layout. I should probably leave a note or check PatchLayout if a longer patch job is ever wanted.

Among edge cases, the picture stays 4000 by 2500 pixels. On a 10 m page, the composer enlarges it roughly ten times more along the length, which still exercises the same path. The width still comes from *widthMm, so a narrower model gives a narrower page in both runs. The run will take about ten times longer, so the new benchmark is pinned to one iteration like the short picture job. kSuccessorWait is 30 seconds, and whatever it waits on probably does not scale with page length, but that is worth a look. The file header comment should say three pages now and describe the long one.

What the test should pin down is peak_rss of BM_PrintServerLongPicture against BM_PrintServerPicture. The two should be close, not roughly tenfold apart. Mpx_per_s and items processed should reflect the longer page, so the throughput stays comparable with the short run. The benchmark only reports these numbers and does not itself compare them, so reading the two peak_rss figures side by side is the actual check.